When a speaker-simulation file can't be used, the error box only shows the generic error text. It should also show a second line naming the file and the reason, for example "broken.wav: not a WAV file." Tests should be able to check what that line says.

Today the error presenter gets only the owner, caption and text. So the test fixture's `ShownBox` records those three fields and nothing else. The production side is gaining an informative line under the main text. The presenter signature grows a fourth `QString informative` argument, and the platform box shows it through `setInformativeText` only when it isn't empty. That breaks the fixture's lambda, which has to take the new parameter to compile at all.

I will add an `informative` field to `ShownBox` and store it alongside the others. Tests can then assert the exact note a file error carries. They can also assert that boxes without one leave the field empty, since ordinary `showErrorMessage(owner, code)` calls pass no informative text. The `onBox` callback stays as it is. Any existing aggregate initialisations or comparisons of `ShownBox` elsewhere in the tests probably need a look so they still compile with four members.